Cancelling an unpack does not stop it as promptly as users expect. After a cancel is confirmed, entries that were already queued behind an earlier entry can still start and be written out. The entries that were mid-unpack at the moment of cancel also show up in the log only afterwards, or not in order with the cancel note. What we want is this: once a cancel is confirmed, no further entry begins. The entries already being unpacked finish, and they are logged, with progress advanced, before the cancel is recorded. That way the log and the folder on disk agree about what was unpacked.

In `UnzipRun::State::extract`, a worker that picks up a slot with a `dependsOn` waits on `earlierDone` until `doneUpTo` passes that earlier entry. Then it unlocks and extracts. It never looks at `stopped` again after that wait. The claiming of new slots probably already respects `stopped`, but a worker parked on a dependency slips through: `stop()` comes in while it sleeps, and it starts a fresh entry once it wakes. That is the entry the user sees appear after cancelling. The fix is to check `stopped` right after `--waitingForEarlier`, still under the lock. If the run has been stopped, the worker does not extract and instead marks the slot as dropped.

A dropped slot still has to count as done. If it did not, `doneUpTo` would stall, any other worker waiting on it would sleep forever, and the collector would never see the run finish. So I'm moving the bookkeeping into one `finish(Slot&)` helper, called with the lock held. It sets `done`, advances `doneUpTo` over consecutive done slots, and wakes the collector and any waiters, exactly as the normal completion path does now. Both paths then share it, so a chain of dependent slots unwinds: each woken waiter sees `stopped`, drops its slot and wakes the next. I'm marking the slot rather than removing it, because `entries` is indexed by `doneUpTo - first` and has to stay dense.

In `next()`, dropped slots are popped together with the done prefix, but they are never pushed into `collected`. That creates a new case: a whole ready batch can consist of dropped slots, leaving `collected` empty after collection. So the single `if` becomes a `while`, and the deadline is computed once, before the loop, so a retry does not extend the caller's wait. How the inner wait reports a timeout or the end of the run is not something I'm changing, but it needs a look to make sure the loop cannot spin or skip `Finished`.

The caller gains a `stopUnpacking` hook. It calls `run.stop()`, drains `next()` until `Finished`, logs each entry through the same helper as the main loop and flushes the log views, so in-flight work is recorded before the cancel. A test should stop a run while a worker is blocked on `dependsOn`. It should confirm that the dependent entry is never extracted or returned, that entries already in flight are still returned in archive order, and that `next()` reaches `Finished` without hanging, including when every remaining slot is dropped.